When a comparison's lists are too big for memory and also cannot be spilled to temporary files, the user is told "Недостаточно памяти для этих списков". That message is misleading. The real problem is that $TMPDIR (or /tmp) is full or unusable, so the user needs a message that says so. It should come from both the window and the command line. The earlier result file should still be left untouched.

Today, when the byte loader gets ByteLoad::NoRoom, meaning neither memory nor temporary files can hold the lists, it throws std::bad_alloc. RunComparison catches std::bad_alloc. It sets the status, unlocks the controls if RunChecked had locked them, and shows OutOfMemoryMessage. So a full or missing temp directory is reported as a memory shortage. The cause is that the two conditions share one exception. I'll give the temp-space case its own exception type, TemporarySpaceExhausted, and its own message, NoTemporarySpaceMessage, so the fix doesn't depend on guessing from the context of a bad_alloc.

In RunComparison I add a second catch that mirrors the bad_alloc one. It sets the status, unlocks only if `locked` is set, and shows the error. The comment there should say that both failure kinds end up here. The command-line main needs the same catch, returning 1. The existing test points TMPDIR at a missing directory. Its expected error text becomes the new message, and it still checks that the earlier result file is unchanged.